Importing a BMP into a bitmap entry gives back a special-purpose enum, and the refusal text is shown to the user from inside the import. Callers cannot pass that reason on, and they cannot hand it to a shared error display. The import should give back the same status-with-message that other core operations use, with a rough error kind. Callers then choose how to show it, and the message texts stay as they are.

Right now ImportBitmapFile returns ImportResult, an enum with kImported, kCannotRead, kNot8Bit and the other outcomes. Every refusal but a bad index calls host.Message before returning, so the text only goes to the host. A bad index quietly comes back as kWriteFailed with no message at all. The batch importer also has to wrap each importer in a lambda that throws the result away. I'll switch to Status from common/result.h. The exact message goes in the error, and each BMP status maps to an ErrorKind: an unreadable file is kCannotOpen, a missing palette is kNotSupported, an empty or unparseable BMP is kDamaged, and the size rules fall back to the default kind. A bad index now gets a real "There is no entry N in FILE." message.

I'll move BMP reading into its own helper that returns a Result<Picture>, which keeps ImportChecked short. I don't want to keep the enum next to a message string, because that would leave two sources of truth. Nothing gets shown on a refusal anymore, so callers that relied on host.Message need checking. That includes the batch import rules, which drop their converter table. The header comment should list the refusal texts. Tests should check the message text and the kind for each refusal, confirm that host.messages stays empty, and confirm the watch still goes true and then false with no rewrite.